Some window managers still put a minimise button on the waiting-for-data dialog, even though it is meant to be fixed and always on top. Minimising it, or the program behind it, lets the download from the total station carry on out of sight. The dialog and its parent program should come back on their own, so the user always sees the transfer in progress.

The existing fixture test already pins down that TFormCekamNaData is a fixed, always-on-top dialog whose title bar has no close button. But the window flags are only hints. A window manager that ignores them can still minimise the dialog, and the program can be minimised together with it. The dialog must react to its own window state changing. When it becomes minimised, it should clear the minimised state on itself and on its parent, and show both again. Restoring only the dialog would leave it floating over a minimised program, or hidden along with it.

The test builds a real parent QWidget and a dialog owned by it. It minimises the program first, then the dialog. Restoring is probably asynchronous on some platforms, so the test waits with qWaitFor until the dialog is no longer minimised. It then checks that the program is not minimised either and that the dialog is visible. At the end it calls Zavri so the dialog closes cleanly.